Filling a face set from a large, whole-mesh-sized vector of face handles today copies it into the set's own smaller storage. The set should be able to take over such a vector and keep its reservation. When it already holds faces, it should merge them in instead. That way big selections do not pay for an extra copy and reallocation.

Right now omFaceSet::insertMany sorts and dedupes the incoming handles with a scratch buffer. Then it moves them into handles_. A pass like SelectSharpEdgePolygons probably reserves a vector for every face of the mesh, so the copy and reallocation are wasted. I'll add adopt(handles). When handles_ is empty, it runs sortUnique on the caller's vector, swaps it into handles_, and clears the caller's vector. The reserved capacity comes along. When the set already holds faces, it falls back to insertMany. A plain swap would drop the existing contents there.

The test starts from a vector {3, 1, 3} reserved to 1<<16 entries. After adopt, the set should be exactly {1, 3}, which checks the sort and the dropped repeat. capacityBytes should be at least that reservation. A second adopt of {2, 3} into the now non-empty set must merge to {1, 2, 3} and leave the source vector empty.